Several readers each carry their own copy of the logic that follows a JSON text, tracking whether a byte is inside a string (escapes included) and how deeply lists and objects nest. The copies already differ: some skip the byte after a backslash, the chunked value reader keeps an escape flag. I want one shared, byte-at-a-time definition so the prefix reader, nesting limit, normalization and chunked reader all agree.

Today NestingWithin, ParseJsonPrefix, NormalizeExtra and ValueScanner each loop over the text themselves. Three of them handle a backslash inside a string with ++k, which only works on a whole buffer. ValueScanner is fed in chunks, so it needs an escape flag that survives between calls. ParseJsonPrefix also has a separate loop just for a top-level string. Rather than a helper that takes a string_view, I will put a small stateful class in the header, JsonScanner. Its Feed(char) keeps in_string_, escaped_ and depth_, so chunked callers can use it the same way as whole-buffer ones. Depth is a signed int and may go below zero on stray closers.

I define InString() so that an opening quote counts as inside the string and a closing quote does not. With that, one check, Depth() == 0 && !InString(), ends the prefix scan at the matching bracket for a list or object and at the closing quote for a string. That lets me drop the special string loop. NormalizeExtra now looks at escaped bytes too when deciding whether the text is already plain. That probably just sends a few more inputs through the parser. ValueScanner must stop setting depth by hand and instead feed the first bracket itself. The tests should pin the exact consumed length for a bracket inside a string, an escaped quote, "\\" ending a string, a leading-whitespace list, and scalars. They should also check that an unclosed object whose only '}' sits inside a string fails, with used equal to the whole text.